The code's formatting drifts from file to file and even within one file. Wrapped conditions and ternaries are aligned differently, trailing comments are padded unevenly, and some long `fail(...)` and `.arg(...)` calls are broken over lines while similar ones are not. There are also stray double blank lines. Every change touching this code picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase, including this database-upgrade source, brought to one consistent layout that the project's formatter produces. Behaviour, messages and SQL text must stay exactly as they are.

The upgrade code here builds and runs the schema upgrade. It has `extensionStatements`, the `Catalogue` struct, `runUpgrade`, `readUpgradeFacts` and `UpgradeDatabase`, and it works. The trouble is only in how it is laid out. The `narrower` condition continues its `&&` under a hand-aligned column. The three `Catalogue` comments are padded with extra spaces. The server choice in `UpgradeDatabase` is a nested ternary hand-aligned under its first operand. Several `fail(error, QStringLiteral(...).arg(...))` calls are split before `.arg` with ad hoc indentation. There is also a double blank line after the includes. The other sources show the same drift. Examples are one-line `case` bodies in `serverLogo`, a one-line `Server` enum, constructor initialisers sitting on the signature line, and trailing comments in `UpgradeFacts` that don't line up.

I'd rather not fix this by hand, file by file. That would just be one more personal style, and it would drift again. The better way is to run the project's formatter over every source at once and accept what it produces, even where I'd have chosen otherwise. After that, any later reformatting is mechanical and reviewers can ignore it. So in this file the continuation of `narrower` gets a plain four-space indent. The comments are realigned so that the longest declaration keeps a single space before `//`. The long `fail` calls join `.arg(...)` onto the `QStringLiteral` line. The nested ternary is re-laid out the way the formatter aligns chained conditionals. That layout looks a little odd, but I'll leave it rather than fight the tool. Elsewhere the same run expands `case` bodies and the enum, and moves initialisers onto their own line. It lays out the test case tables one entry per line or one case per line, and realigns the `UpgradeFacts` comments.

This has to be one sweep across the tree, not just this file. Otherwise the next edit to an untouched file drags in the reformat. I still need to look at whether the formatter settings are checked in where the build or editors pick them up, and whether generated or third-party sources should be left out.

There are edge cases where a formatter could change meaning or readable text. Adjacent string literals are the main one. In `runUpgrade` the "The steps before it stay done; " and "upgrade again once the cause is mended." pieces must still concatenate to the same message. Each `QStringLiteral` must keep its exact wording and `%1`/`%2`/`%3` placeholders, and the `.arg` arguments must stay in the same order. SQL fragments in the tests, such as the backtick, bracket and plain `DataID` ranges, must not gain or lose spaces inside the literals. Line-joining can also push comments onto the wrong line. I'll check that the `Catalogue` comments still sit beside `tables`, `columns` and `keyed`, and the `UpgradeFacts` ones beside their own fields.

Nothing functional changes, so there's no new behaviour to test. The existing tests are what should pin it down. The `StoredCostWindow` tables were reflowed, so they must still hold the same pairs and cases. `windowEnd` should give the same ends, and the range and list clauses should come out per server exactly as before. A clean build plus the unchanged test suite passing is the evidence I want. A useful follow-up would be a format check that fails when a file drifts from the formatter's output again.